GetCurrentObject and GetDeviceCaps each decide what they support inside a hand-written switch, so the list of object types and device capabilities is spread through control flow. Adding a capability or an object type means editing branching logic, and it is hard to see at a glance what is covered. I want each of these queries to read as a plain list of what it answers, so new entries are one line each. Callers must see no difference: every index answers as it does now, and unknown indices and bad DCs still give 0 or null.

Today GetCurrentObject looks up the DcObject and switches on the type. OBJ_BITMAP, OBJ_PEN, OBJ_BRUSH and OBJ_PAL return the bitmap, pen, brush or palette field through HandleOf, and anything else returns nullptr. GetDeviceCaps also looks up the DC and computes a PixelTarget with TargetOf up front. It then switches: BITSPIXEL gives DepthOf, PLANES gives 1, HORZRES and VERTRES give the target's width and height, LOGPIXELSX and LOGPIXELSY give 96, NUMCOLORS gives -1, and anything else gives 0. Nothing is wrong with the answers. The problem is the shape, because the supported set lives in case labels rather than in data.

For GetCurrentObject I'll use a small constexpr table of type paired with a pointer to a DcObject member, and read the field through that pointer. The member pointer type is std::uint32_t DcObject::*, so I need to confirm that bitmap, pen, brush and palette are all declared as that type. If one of them differs, the table won't compile. For GetDeviceCaps the values are not all fields, so each entry holds a function pointer taking the DC and its PixelTarget. Captureless lambdas convert to plain function pointers and can sit in a constexpr array. I'll keep the entries in the current case order and leave both fallbacks unchanged. Splitting LOGPIXELSX and LOGPIXELSY into two entries is fine. A std::map or a virtual dispatch would be heavier than a linear scan over four or seven entries.

One small shift is that TargetOf is now called only when an index matches, not for every call. Unknown indices no longer compute a target, which is harmless as long as TargetOf has no side effects; that still needs a look. If two table entries ever share a key, the first one wins. I'll keep the keys unique so that question never comes up. Both tables go in anonymous namespaces beside their functions, following the pattern already used nearby.

Tests should cover each supported index in both functions: the four current objects after SelectObject, and every device capability including NUMCOLORS at -1. They should also check that an unlisted type or index gives nullptr or 0, and that an invalid HDC still gives nullptr or 0 before the table is consulted.